When Find runs with no search folder set, the main window only shows a "no folder" message, and the user must go to the preset dialog themselves. Instead, Find should open the preset dialog on the current preset so the user can add folders. Confirming with OK and a folder should then start the search. Scripted runs should still get the message.

Today `IsPendingCommand` lists the preset dialog's ids (77, 102, 103, 125) as pending, so those commands do nothing yet. In `Find`, the `kNoFolder` result just calls `ShowMessage(Text(12011), true)`. The preset dialog now has real handlers through `RunPresetCommand`, `OpenPresetDialog` and `RememberPresetFile`. So those ids come off the pending list. The `kNoFolder` branch opens `OpenPresetDialog(m_core.Preset(), true)` and returns, but only when `m_scriptRunning` is false. A script has nobody to answer a dialog, so it keeps getting the message.

I don't start the search here after the dialog closes. `searchAfter` leaves that to the dialog's OK, which starts a search only when the preset names a folder. Cancel, or OK with no folder, starts nothing. Tests should check three things. Find with no folder opens the dialog outside a script. OK after adding a folder through the replaceable `askFolder` runs a search, counted by an observer. A running script still shows message 12011.